The lobby link and the splice that joins two sockets find out that a connection has ended by comparing the socket's report text with "Socket Closed" and by checking the last error code for a lost connection. That ties real behaviour to a display string, and any change to the wording would quietly break it. It also leaves no single place that says why a connection ended. The socket layer should report the end of a connection on its own, together with the reason, and both places should react to that report. Users should still see the same messages as they do today.

Right now `LineLink::open` installs an `OnInfo` handler that does two jobs. If the report is an `siError` and the socket is either not connected or `net::isConnectionLost(s->LastError())` holds, it calls `lost` with "connection lost" or "cannot reach the lobby server (…)". Otherwise, if the text equals "Socket Closed", it calls `lost("the lobby server closed the connection")`. `Splice` does the same for each side and calls `sideClosed(from, to)`. The socket layer now gives me a separate end callback that carries a reason, plus `EndedBy()` and `net::broken()`. So the orderly-close path moves to `OnEnd`, and `OnInfo` only handles error reports where `broken(s->EndedBy())` holds, or where the socket never connected. I prefer this to keeping `isConnectionLost` on the raw error code: the reason is recorded where the socket ends, and `LastError()` may be overwritten later. The user-visible messages stay the same.

There are edge cases to check. According to the socket tests, a reset or a refused connect raises only an error report, and the end callback fires later, when someone calls `Close()`, with the recorded reason. If `lost` closes the socket, `LineLink` could receive `lost` twice with two different messages. I still need to confirm that `lost` ignores calls after the first one or drops the handlers. `sideClosed` needs the same check, because a broken error followed by the user's close would reach it twice.

Every place that detaches handlers now has to clear the end callback too. That includes `takeRaw`, which hands the socket on, and `Splice::end`, which closes the sides itself. Otherwise a closure that captures `this` fires on an object that has moved on or is gone. Tests should pin down three things. A server-side close reaches `lost` with the "closed the connection" text. A reset produces "connection lost". A splice side that ends closes the other side exactly once.